The segment evaluator keeps its own copy of the slot-reference following that ScriptFollow does: command, extern, pointer and linked references. The two copies can drift apart. I want one shared, non-reporting way to follow a slot that both callers use, with the same behaviour as today.

ScriptFollow walks command, extern, pointer and linked references up to kReferenceHopLimit and reports failures through ScriptFail. In the other file, FollowSlow repeats that loop with its own kHopLimit of 64 and returns null instead of reporting. It also stops at linked references and looks up the owner module only when it meets a pointer, where ScriptFollow looks it up eagerly. I'll pull the loop into ScriptFollowSlot. It returns an outcome (Found, BadSlot, Missing, NotFollowed) and never reports. It passes the index by pointer so ScriptFollow can still name the slot where it stopped, and it gives back the missing linked name. A `linked` flag keeps the evaluator's rule of not following linked references. I won't give FollowSlow a reporting flag, because it should not produce diagnostics.

The owner becomes lazy in the shared loop. When a lookup is needed, it uses context's function, or the activation's function once context has been cleared. ScriptFollow then maps the outcomes back to its existing messages: "invalid variable slot" and kScriptVariableMissing with the name. Tests should cover extern chains, pointer-to-global, a linked variable with and without `linked`, a missing linked name, and running into the hop limit.